A folder with a single decoder writes its output between the decoder's pieces, so decoding stalls while each piece is checked and written. That output should be written on a separate thread, in one read per decoder piece, while the decoder carries on with the next piece.

CCopyStreamCoder::Code always copies through a fixed 128 KiB buffer, held in a file-local constant, and every Read it makes asks for at most that much. To put a copy stage behind a single-decoder folder, I need that stage to take a whole decoder output piece in one Read. That piece is 1 MiB, or more for parallel LZMA2. Then the decoder is freed at once instead of waiting through several small reads. So the buffer size has to be chosen per instance. I move the size into the class as a const member, set by the constructor with a 128 KiB default, so existing users behave as before. Code then uses m_bufferSize for both the Ensure call and the per-read size.

The size must not be 0, since that bounds every Read. The folder decoder builds its stage with a larger buffer. A test should check three things. Whole LZMA folders are written from one thread other than the caller's. Partial and Copy folders are written by the caller's thread. A failing or aborting output comes back as the folder's result.